Damaged bitmaps behave inconsistently. Qt still decodes some of them, such as ones with broken run-length codes, out-of-range palette indices or cut-short pixel data, and the command line's direct reader passes them on without a clear verdict. Every damaged bitmap, of any variant, should be refused with an error that names the damage. The command line and the general loader should reach the same verdict.

Today readPlainBitmap returns nullopt for anything that is not the plain 24-bit variant, and that includes files whose pixel rows are cut short. The caller then falls back to the general loader, which decides for itself, so a damaged file may load in one path and fail in another. I want every bitmap to pass the structural check first. A damaged one is then refused right here with the damage-naming error, which avoids starting the general loader just to reach the same answer. Only after that does nullopt mean "not my variant". I am rewriting the header comment to state that order.

The loader also needs to run the same check, and the fuzz entry should treat any refusal outside the damage errors, ImageTooLarge and OutOfMemory as a bug. Tests should name the expected error for each bad bmpsuite file, for example shortfile giving PixelDataCutShort and rletopdown giving RunLengthTopDown. Files whose only fault is metadata should still load and match pal1.